The strided-slice tests today cover only a handful of hand-worked slices, so they would not notice if the op disagreed with Python slicing at the edges: negative indices, indices beyond the length, negative strides, or omitted bounds expressed through the begin and end masks. Users reasonably expect tf.strided_slice to behave exactly like seq[start:stop:step]. We want a test that compares the op with Python's slicing rules for every combination of begin, end, stride and mask on a short vector, so any mismatch on an edge case fails.

The existing tests in this suite, such as HandWorkedSlicesForEveryType and RefusesWhatItCannotCompute, check chosen examples and rejections. They never sweep the index space, so clamping of out-of-range begins and ends, wrapping of negative indices, and how masked bounds default under a negative stride are mostly untested. Those are exactly the cases where a slicing implementation tends to be off by one. I cannot tell from here whether the op already gets them right; the point is to state precisely what "right" means and check it everywhere.

Rather than hand-listing more expected outputs, I'll write a small reference helper, PythonSlice, taken straight from the language's definition of slice indices. An omitted bound becomes n-1 or -1 for a negative step, and 0 or n otherwise. A negative index gets n added and, if still negative, clamps to -1 or 0 depending on the step's sign. An index at or past n clamps to n-1 or n. The helper then walks from first toward last by step and collects the indices. Since the input vector is Iota(n), each value equals its index, so the collected indices are the expected output values.

The test uses n = 5, begin and end from -7 to 7 so that both out-of-range sides are covered, strides of ±1, ±2 and ±3 (stride zero is left out because Python rejects it), and all four begin/end mask combinations. It asserts kTfLiteOk and then compares values. On failure the message prints the slice as [begin:end:stride] with the mask bits, so a failing case can be reproduced right away. Any disagreement the sweep finds belongs in the op itself, not in the reference.